Today, files larger than the in-memory limit are never compressed. They are stored as they are, read piece by piece, because the LZ encoder only takes a whole entry held in memory and returns its whole packed output in memory. Big files are often the ones where packing pays most, so archives come out much larger than they need to be. The LZ encoder should be able to pack an entry of any size. Input should be read in pieces and output handed on as it is produced, with memory bounded by the window and a segment rather than by the size of the file.

Right now LzEncoder::Encode takes a pointer and a size. It pulls each segment out of the buffer with work.assign, and when opt.x86 is set it copies every chunk into a probe vector to test the call filter. Everything goes into one BitWriter that reserves n + n/16 + 4096 up front, and the bytes come back from w.Take() at the end. So both the input and the packed output have to fit in memory. That is why the archive writer stores files above its in-memory limit without packing them. The parsing is already split into segments of whole chunks, with a target of 8 MiB per segment. What stops streaming is only the input and output plumbing.

I want an EncodeStream that takes the entry length as a uint64_t, a Reader of the form read(offset, dest, count) and a Writer of the form write(data, count), both std::function returning bool. Encode then becomes a thin wrapper. It reserves its output vector the way the BitWriter used to be reserved, reads with memcpy from the buffer, and appends each piece the writer gets. That keeps a single code path. I prefer that to keeping two copies of the segment loop, because the parse and reproduce checks are fiddly and should stay in one place.

Inside the stream version, the x86 probe pass has to read every chunk through the reader. That means the input is read twice when the filter is on. I accept that, since the alternative is holding the whole entry in memory. The probe can reuse the same work vector the segment loop uses, so that vector moves up before the probe. The offsets `at` become uint64_t. LzChunkSizes still takes size_t, so I cast n; on 32-bit hosts that would be a limit, and probably it needs a look later. X86Forward was given uint32_t(n) as the file size, and I keep exactly that in an e8Size, because the decoder takes the entry's low 32 bits. Entries over 4 GiB must truncate the same way on both sides.

For the output, after each segment has been written and checked, I take the finished whole words from the BitWriter with w.TakeWords() and pass them to write. The partial bits stay behind for the next segment. At the end, w.Take() flushes the tail, and I write it only if it is not empty. A false from read or write ends the entry, and the function returns false at once. The header comment should say the encoder must then start afresh, because pos_, the window and lastDistance_ are left in the middle of the entry. The existing throw when the parse fails to reproduce stays as it is. Encode's lambdas always return true, so its behaviour is unchanged apart from where the reserve happens.

Other places need work too. The header needs the Reader and Writer aliases and needs <functional>. The packing layer needs a stream request that drives EncodeStream into a scratch file, reads the stream back to check it, and retries at lower levels the way Packer does. The archive writer then has to route big files through that path instead of storing them. A way to lower the threshold for tests, such as an environment variable, is needed so the stream path can be tested without huge files.

Tests should check that Encode's output is byte-identical to EncodeStream's concatenated writes, across several segment boundaries, with and without x86 and delta, solid and non-solid. A Writer that returns false partway should make EncodeStream return false, and so should a failing Reader, in both the probe pass and the segment pass. Decoding the streamed output must give back the input.